The test events_stalledClientIsDroppedWhileOthersKeepUp is flaky on busy machines. When the host is slow, the healthy reader can fall behind and may be the client that gets dropped, not the stalled one. The test should reliably check that only the stalled client is disconnected.

Right now the spin loop pushes a 60000-character bulk message into all 8 module slots on every iteration, without pausing, until eventClientCount() drops to 1. Nothing holds the producer back to the reader's pace. On a loaded machine the reader's event processing can lag, its buffers fill as well, and the server may drop it first. The count still reaches 1, but for the wrong reason, or the test fails outright.

I'll make each round depend on the reader. It only sends the next batch once reader.countOf on the "fixture" message is higher than the last value it recorded. readerHad starts at -1 so the first round fires right away. The stalled client still piles up data because it never reads, but each new batch of 8 waits until the reader has received at least one more message. I prefer this to raising the timeout or shrinking the messages, because the race itself goes away. The 60000 ms bound stays the same. I still need to check that countOf counts the messages the fixture sends, and that "fixture" is the right key.